The frontend C++ sources are indented with two spaces, and access labels such as public and private sit one space in from the class keyword. We want the whole frontend, including the program's entry point, the windows and the tests, in a single house style instead. That style indents four spaces, puts access labels flush with the class keyword, and allows longer lines, so short bodies and calls fit on one line. The program must behave exactly as it does now. The aim is to make the code easier to read and review.

Today the entry point creates the QApplication and sets its name, desktop file name, icon and translations. It moves into the user's work folder when UserWorkFolder returns something. It then declares the printer, dialogs and launcher before the windows, so an open print job finishes after they are gone. Last it builds a CoverWindow whose callback makes the MainWindow on first use. All of this is written with two-space indentation. The same two-space style, with access labels indented by one space, runs through the cover window header, the message box dialogs, the test helpers and the printing test. Nothing is broken. The layout just isn't the one we want.

I'm treating this as a whitespace-only pass and changing no tokens. The order of declarations in main matters, because the printer has to outlive the windows, so I keep every statement and comment where it is and only re-indent it. Because the line limit is wider, a few statements now wrap differently. The make_unique call inside the cover's callback now breaks after the assignment instead of inside the argument list. The three-line Text helper in the message box dialogs collapses onto a single line. I'd rather have the formatter produce all of this than hand-edit it. If every file follows the same settings, later edits won't drift back, and the same pass probably has to reach every frontend source and test file, not just main.

Behaviour has to stay the same, so no new test is needed. What should hold is that the project still builds and the existing window and printing tests pass unchanged. Running the formatter again over the tree should report no further differences. That last check is what keeps the style fixed from now on.